An effect source can declare numeric parameters whose combined size is enormous, for example several float4x4 arrays of 65536 elements each. The compiler allocates storage for all of them without complaint, so hostile or mistaken text can make it use huge amounts of memory. Declarations like this should fail as an ordinary compile error about parameters holding too many values, the same way over-deep nesting already does.

Right now, when the parser reads a numeric parameter (anything that is neither D3DXPC_OBJECT nor D3DXPC_STRUCT), it sizes p.numbers as rows × columns × max(1, elements) and assigns that many zero doubles, with no upper bound. Each declaration on its own can be large, and a file can contain many of them, so capping a single parameter is not enough. The total across the whole effect is what needs a limit. I'll add a running parameterValues member next to depth and check each new count against a budget before the allocation. The budget is 2^21 values. That is 8 MB counted as 32-bit words in the effect, or 16 MB as doubles here. A single 65536-element float4x4 (1,048,576 values) takes half of it and still passes.

The comparison is written as count > MaxParameterValues - parameterValues. The running total never goes past the cap, so that subtraction cannot wrap, whereas adding first could overflow. The count itself is computed in size_t, which keeps it from overflowing. Reporting through Error with nameToken and X3000 matches the other hostile-input errors. A test should declare three float4x4 arrays of 65536 elements in one statement and expect "too many values". Two of them exactly fill the budget, so the third is the one that fails.